The shared keyed list window and its edit dialog cannot turn down a save or a delete for a business reason. Today the only way either can fail is a database error. Some code lists need to refuse this, for example a key that is already in use or an entry that is still referenced. In that case the user should get a plain refusal message, and nothing should be written. The dialog should stay open with the key field focused, and a refused delete should leave the row in the list. The edit dialog also only treats open mode 2 as editing an existing entry, so higher modes are wrongly treated as adding a new one.

At present KeyedEditDialog::write returns nothing and just applies the list's pending updates. OkClick can therefore fail only by catching db::Error, which shows basemsg::saveFailed. In the same way, KeyedListWindow::DeleteClick deletes the record and calls applyUpdates directly, and on an error it cancels the updates so the entry shows again. A subclass has no hook to do its own delete work and no means to say "no" without throwing. A thrown error would also be reported as a save failure, which is the wrong message for something the rules forbid.

I will make write return a QString, where an empty string means accepted and any other text is the refusal to show. I also add a virtual writeDelete(key) on the window, whose default simply applies the updates and returns an empty string. A return value suits this better than a special exception type. A refusal is an expected outcome, not an exception, and it keeps the db::Error path as it is. To hand the key to writeDelete, the window has to remember its key column, so the constructor stores keyColumn in a new member. DeleteClick reads and trims the key before deleteRecord, because the current row's value may not be readable once the row is marked deleted.

On a refused save, the dialog shows basemsg::refuse, puts focus back on keyEdit and returns without accepting. The key has already been written into m_list at that point. That is harmless if the subclass did not apply the update, but subclasses should probably be checked to make sure they refuse before they write anything. On a refused delete, cancelUpdates brings the row back, just as the error path does. I also add a return after saveFailed in the delete catch so that it does not fall through to the refusal check. Two smaller fixes go in: the mode test becomes open_mode >= 2, and loadFields now runs after keyEdit->setFocus, so a subclass can move focus while loading without being overridden.

Every subclass that overrides write must be updated to the new signature. Tests should check that a refusal from write leaves the dialog open with the message shown and that a successful write accepts it. For deletes, a refusal from writeDelete should restore the row, writeDelete should receive the trimmed key, and a db::Error should still show saveFailed and restore the row. Opening the dialog with a mode above 2 should fill m_oldKey.